When an EXIF block in a JPEG grows, a maker note's preview that sits after the block has its stated start moved by the growth. Today this happens to every such preview, even one whose stated start and length run past the end of the file, so an already broken offset is made worse. Unlinking a preview also rewrites the maker note's directory, removing the two entries and moving the ones after them, which can upset readers that check the note's offsets by where entries sit. Only previews that really lie in the file should move, and unlinking should leave the directory's layout alone.

Right now `Patcher::Write` ends by adding `grown`, the difference between the new block size and `m_readSize`, to the start value of every entry in `m_previews`. Those entries come from `NotePastBlock`, which records where a maker note holds a preview's start and length when the preview is stated past the block. The patcher never checks whether that stated range actually fits in the file, because it only sees the TIFF bytes and has no idea how much of the file follows the block.

That is the cause. A note can state a preview range that ends beyond the file, or one with nonsense values, and we still shift it by the growth. I want to move a preview only when its start plus its length falls within the old block plus whatever follows it in the file. To do that the patcher needs the count of trailing bytes, so I'll give `Patcher` and `PatchTiff` an `after` parameter and test `start + length <= m_readSize + m_after`. I'll compute the sum in 64 bits, because two 32-bit values read from the note can overflow. `PatchSegment` passes it through, and `PatchJpeg` knows it exactly: `size - markers[block].end`. `PatchTiff` gets a default of 0 in the header, and so does `PatchSegment` in its definition. For a bare TIFF with nothing after it, this means a preview stated past the block lies outside the file and is left alone, which is consistent. Any other callers of `PatchTiff` still need a look to see whether they know a real trailing size.

The other half is `DropNotePreviews`. For directory-style notes it currently builds a copy of the directory without the two preview entries. It then copies the four-byte link after them, lowers the count by 2, writes the rest back and zero-fills the tail. That moves every entry after the removed ones. According to the behaviour I want to keep, readers check a maker note's offsets against where its entries sit, so moving entries is the wrong trade. The simpler path is the one already used for a note of fixed fields such as "STMN": zero the stated start and length in place. Once every preview is handled that way, `NotePreview` no longer needs its `table` field. It reduces to the two value positions, and both call sites in the note scan stop passing the directory offset.

I'm choosing zeroing over deleting because it keeps the note byte-for-byte the same shape. No count changes, no link moves, and no fill is needed. The cost is that two entries remain with zero values. That is a clearer "no preview" than a missing tag whose neighbours have shifted.

Edge cases I'll keep in mind. A preview exactly ending at the file's end must still move, which is why the test is `<=`. A zero-length preview whose start lies within the file moves. A stated range that extends even one byte past the file stays put. Shrinking isn't a concern for the shift, since `grown` is computed as the new size minus the read size and `Write` is about the block's end moving outward. Previews that `DropNotePreviews` has already cleared are removed from `m_previews`, so `Write` won't touch them.

Tests should build a JPEG with a maker note whose preview lies in the bytes after the EXIF segment. They should grow the block and check that the start value moves by exactly the growth. The same file with a preview whose stated start plus length exceeds the file size should keep its start unchanged. For unlinking, a directory-style note should keep its entry count and entry positions, with the preview's two values read back as zero. The STMN note should behave as before.